While a voice profile is being learnt, the analyser is fed one sample at a time. The processor already has a whole block of mono samples, but it converts and hands them over singly, and each frame's level and reference power are worked out afresh from stored samples when the frame ends. This wastes time on every audio callback during learning. I want the processor to hand the analyser a whole block at once and the per-frame work to be cheaper. The pitch track, spectra and rings it finds must come out bit-for-bit the same as they do now.

Today `pushSample` takes one float, feeds the pitch detector, advances the history counter and moves the frame hop counters. `windowFrame` returns a double, probably the frame's level taken over the ring. `powerSpectrum` takes a `binHz` and returns a reference sum, so it probably decides which bins lie in the reference band on every frame. In `prepare`, the unvoiced band edges are worked out with `std::pow` inside the loop, which only counts the bands and keeps no edges, so they are probably recomputed later. None of this depends on the audio, so it can be done once per sample rate.

I will add a block entry point that takes doubles and rounds each to float, as `pushSample` does, and make `pushSample` call it with one sample. Inside, it works in runs that stop wherever a history entry, a frame or the ring ends. A frame's sum of squares then builds up as samples arrive. Each kind of frame is four hops long, so four frames are open at once. That gives `openFrameSums`, with four unvoiced slots and then four voiced ones, plus the `unvoicedSlot` and `voicedSlot` indices. I am not using a sliding sum that adds the new sample and subtracts the old one. It is cheaper, but its rounding differs from an ordered sum and it drifts. Each slot therefore starts at +0 at its frame's first sample and adds in order. New overloads of `analyseUnvoicedFrame` and `analyseVoicedFrame` take that sum, and `ringSumOfSquares` remains the reference. `BinRange` holds the reference bins and the unvoiced band edges, all set in `prepare`.

For edge cases, `reset` must zero the sums and both slots along with the ring, so that a reset in mid-frame stays consistent. When no bins fall in the reference band, the range must come out empty, with first greater than last, and the default `BinRange` is empty as well. At low rates `unvoicedBandCount` still comes from however many bands fit. The processor's learning path should make one block call in place of its loop.

The test should feed runs of random length, at more than one sample rate and with a reset partway through. After each run it checks with exact equality that every open slot matches `ringSumOfSquares` over the samples that frame has seen so far.